Several benchmark programs bring up the web till the same way, each with its own copy of a dozen lines. Each one opens a till journal, starts the day service, opens a reading journal, builds sessions, an event hub, the API and a server on a free loopback port, and runs it on a thread. Afterwards each copy stops and joins the server and leaves the day open. The copies can drift apart, and the teardown is easy to forget. The benchmarks should share one way of serving a day over HTTP and stay as short as what they actually measure.

In this read benchmark, main builds the whole stack by hand. It opens a SqliteJournal with Access::till and a DayService over builtinMenu(), then calls start(). It seeds `writers` open orders. Then it opens a second SqliteJournal for reading, a Sessions on DayService::systemClock, an EventHub, a WebApi, and a WebServer bound to 127.0.0.1 on port 0. It runs that server on a std::thread. At the end it calls stop(), joins the thread and calls leaveOpen(). The two other benchmarks' overHttp functions repeat the same sequence almost word for word. One difference is order: the start-up benchmark times service.start() on its own, before the web parts exist.

I'll put this in one RAII helper, ServedDay, built from a journal path. It exposes service() and port(), and its destructor does the stop, join and leaveOpen. Each caller then reduces to one declaration, and the teardown can't be skipped or reordered. A plain factory function returning a bundle would still leave the caller to shut things down, which is exactly what keeps getting copied. The start-up benchmark will now time the construction of the whole ServedDay rather than start() alone. That probably widens "starts in" to include binding the server; I accept that, since the number is described as how long the web till takes to start.

Edge cases follow from the current order of the manual teardown. The destructor must stop and join the server before leaveOpen, and members must be built so the reading journal exists after the day has started. In the HTTP throughput benchmark, the devices must be cleared before the ServedDay goes out of scope; it already clears them. The web headers drop out of the benchmark sources. The header cleanup around <thread> needs a look in each file. A quick check is that every benchmark still runs and exits cleanly, without a hang on join.